In the HLA 1.3 adapter, join and resign take the record's lock on RTI calls only after `connection` is held. Every other library takes its turn first. Waits on `connection` are not in the wait registry, so a thread holding `connection` and waiting for the lock could deadlock without any report. The lock order should match across all libraries.

Today `joinFederationExecution` and `resignFederationExecution` call `lockRtiCalls` inside the lambdas passed to `joinWith` and `resignWith`. Those helpers probably hold the record's `connection` around the lambdas. So the HLA 1.3 `rtiCalls` is taken after `connection`, while `TakesTurns` in the other libraries takes the turn before it. The wait-cycle registry skips plain mutexes, and it can only stay blind to `connection` if no thread holding it ever waits for a turn. The current order breaks that: join and resign hold `connection` while they wait for `rtiCalls`.

I will take `lockRtiCalls` before calling `joinWith` and `resignWith`. The other way would be to register `connection` as a `Waitable`, but that adds registry traffic for nothing if the order is fixed. Then I will restate the rule in the `ObjectState` comment, the `connection` comment and the wait_cycles header. The shared test helper `tickRtiLocked` can move into the number-queue header. A test should pin down that join and resign hold the turn before `connection`.